Today the command line can drive a board without a window only by sending a file of frames with --send. There is no way to tell whether a real board draws the same picture as the simulated one, or how fast we can talk to it without it dropping characters. I want `--check-board` to run a suite of frames and report per group whether the display matches the simulation, and `--find-pacing` to find the smallest safe XmitDelay. `--report DIR` should save pictures of the results. Both must run windowless and share --send's port handling, and invalid option combinations must be refused clearly.

Right now `parseOptions` knows help, version, port, simulate, board-timing, send, settings, delay, wait-char and timeout. Settings, delay, wait-char and timeout are "script only". When --send is absent, any of them is refused with "--%1 goes with --send" and the function returns. When --send is present, it rejects --simulate and rejects more than one --port, then goes on to check the settings string. `main` calls `app::runScript` when `sendFile` is non-empty, and otherwise opens the window. The board-check mode needs its own entry in that dispatch and its own state in `Options`: two booleans and a report folder. The rest of the path can be the same, because it also talks to one real port, with no window, from a terminal.

Registering `--check-board` and `--find-pacing` as plain flags and `--report` as taking a DIR is simple. The real work is in which combinations make sense. I don't want a second validation path for the new modes. I'd rather widen the existing one. The early "no mode" branch becomes "neither --send nor checking". Everything after it then applies to all three modes. So the --simulate refusal and the one-port rule are shared, and settings and timeout are read for them too. Those two options matter equally to the check, because it opens the port and waits for answers exactly as a script does.

Because those shared errors currently name --send, I'll compute a `mode` string up front and put it in the messages. It is --send if set, else --check-board, else --find-pacing. That way a user who ran `--find-pacing --simulate` is told about --find-pacing, not a flag they never typed. The string is only used after --send together with a check mode has already been refused, so it is never ambiguous.

The new conflicts need explicit stops. --send alongside either check mode is meaningless, since they are different jobs on the same port. --report without a check mode has nothing to write, so it is refused before the other mode checks. --wait-char is tied to the script's frame syntax, so it stays --send only. --delay is fine with --check-board alone, because the user may want to check at a given pacing; the tests run it with `--delay 0`. It is refused whenever --find-pacing is set, including the combined case. There the check runs at the XmitDelay that pacing recommends, and a user-given delay would either be ignored silently or contradict it. The help texts for settings, delay and timeout need rewording so they name every mode they now go with.

`sendFile` is still assigned from the --send value, which is empty in the check modes, so `main` falls through to the new check. `main` must test `checkBoard || findPacing` after the script branch and call `app::runBoardCheck` with the same streams. The line after the one-port check that parses settings looks shared already. I should still look at whether delay and timeout are parsed the same way further down, since they probably are.

Tests should pin down several things. Each refusal should exit 2 with its exact message: --report alone, --send with either check mode, --wait-char with a check mode, --delay with --find-pacing, and --simulate and two ports named by the right mode. The accepted combinations should set `checkBoard`, `findPacing` and `reportFolder` as expected. End to end, against the simulated board, --check-board should print one line per suite group plus a total and exit 0. A board that misdraws one command should fail only that group and exit 1.